Closing the main window while a connect, download or refresh is still inside its waits lets that action carry on and open the port or send commands to the logger after the window is gone. Separately, device events that arrive during a port-list refresh can start further refreshes nested inside it without end. A closed window should send nothing more, and a refresh burst should settle.

Today init_serialport waits with ao_sleep, closes the port if it is open, waits again and then opens the new device. Those waits serve every event, so the user can close the window in the middle, and the caller then goes on to open the port and talk to the logger anyway. I plan to record an accepted close in closeEvent as window_closed. In init_serialport I skip the close step once the window is gone and return false before opening, so callers such as on_found_connect stop there. The download handler's own checks after its waits also need to look at window_closed. A test should check that a close during the first wait leaves the port unopened.

UpdateSerialEnumerator has the same re-entry problem. A device event during its re-open or its box calls it again one level deeper, so a port that keeps flapping nests without limit. Dropping the repeat would leave a stale list. Instead I mark the refresh as under way and set refresh_again. The outer call then loops over a new refresh_port_list, which holds the old body, until no event came in meanwhile. A test should check that a burst of events gives flat, sequential refreshes and a final list that matches the ports.